Still pictures stamp their capture time from the host's system clock, even when the camera runs in a simulated flight. In that case the simulated aircraft sets the time, so the date, time and milliseconds recorded on a still should follow that flight time instead of whatever the host machine's clock says. On the board itself nothing should change, because there the programs' wall clock is still the system clock. The goal is consistent, reproducible timestamps in simulation.

Today getCurrentTime calls gettimeofday, splits the result with localtime_r, and fills the CURRENT_TIME fields, including chMil taken from tv_usec. In a simulated flight the aircraft sets the programs' wall clock through zel_clock, and every still ignores it because it reads the host clock directly. The project already has a wall-clock abstraction, so I will make getCurrentTime read zelWallUs. I take whole seconds from the microsecond count for localtime_r and get milliseconds with us % 1000000 / 1000. The <sys/time.h> include is then no longer used in that file. Per the comment I'm adding, on the board this still resolves to the system clock, so hardware behaviour should stay the same.

I prefer this to having the simulator patch the host time or special-casing the simulation inside the config code. One clock source, injected in one place, keeps the stills consistent with the rest of the simulated timeline.

The test should use a SteppedClock and set the wall clock with zelSetWallUs to a date far from any real host date, at a sub-second offset of 250 ms. It then steps 1.5 s and checks that every field matches localtime_r of set+1 and that chMil is exactly 750. This covers both the carry across the second boundary and the millisecond arithmetic. Because the date is far from any real one, a fallback to the host clock can't pass by accident. Afterwards the test must set the wall clock back to the real gettimeofday time, so later tests in the same process don't inherit a 2031 clock.